The render test for a module fault builds its own throwing module definition: a global atomic flag, a custom draw function, and an override of the module-definition service. That is clumsy, and it is easy to forget to reset the flag. Module faults should be injectable through the shared fake modules. The test should also confirm that a fault does not stop any module.

Right now the fault test swaps `services.moduleDefinition` so that `kPolygon` returns a hand-built `ModuleDefinition`. That definition has a single control row, `ThrowingDraw`, and `NoOpEntryPoint` for the other entry points. `ThrowingDraw` reads a file-level `faultingDraw` atomic, so the test has to set it before starting and clear it after joining. If an assertion fails in between, the flag stays set. The replacement module also drops the fake modules' call recording. That is why the test cannot say anything about Stop calls: its module never logs them.

The plan is to make fault injection a feature of the fake modules. A `kDrawThrows` sentinel (-1) goes through `SetDrawResult`, and `Record` throws `std::runtime_error("module fault")` when Draw's stored result equals it. I prefer this to a second setter because it reuses the existing per-module result array. The cost is that -1 can no longer be a real draw result; that needs a check against any test that expects -1. It probably also relies on the fixture already resetting draw results between tests.

The test should still pin down four things:
- runFlag drops to 0.
- "module fault" is logged.
- PaletteEnd happens exactly once.
- Neither Stop nor ReleasePalette is called.